This file carries its own copies of small text-scanning helpers: blank trimming and a decimal-digit test. Other parts of the project need the same checks, and private copies can drift apart. The file should rely on the project's shared scanning helpers, with parsing behaviour unchanged.

Right now trimBlanks locates the first and last non-space characters by hand and returns an empty view when the text is all spaces. A file-local isDigit tests for '0' through '9', and skipDigits uses it. These are general operations that probably exist, or are wanted, in a shared scanning header. Keeping private versions here means a fix made in one place never reaches the others. So I include text_scanning.h, express trimBlanks as withoutTrailingBlanks applied to withoutLeadingBlanks, drop isDigit, and have skipDigits call isDecimalDigit. Wrapping the shared helpers in a local alias would leave two names for one operation, which is the duplication I'm removing.

The risk is a small difference in meaning. The old code treats only the space character as blank, so I need to check that the shared helpers don't also strip tabs. I also need to confirm that isDecimalDigit accepts only ASCII 0–9. Tests should cover trimBlanks on empty, all-space, and padded input. They should also confirm a tab stays in place if the shared helpers strip only spaces, and check that skipDigits stops at the first non-digit and at the end of the text.